The main window always opens in the same fixed layout: graph display, edit and sensor docks visible, data table hidden. Whatever the user changed last time is lost on restart. The layout and related window state should persist between runs. The Help menu's About, Manual and language actions should also do something.

Today the constructor hard-codes the defaults. It calls OpenDispGraphSlot, shows EditionControlDock and SensorSettingDock, and hides DataTableDock. Nothing is read back from a previous session, and closeEvent saves nothing. I'll replace that block with a restoreSettings call, kept in its own mainwindow_settings.cpp next to the other split-out files. The old values should probably become restoreSettings' fallbacks when no stored state exists. The IOSimulation and SelfCheck docks stay hidden unconditionally.

writeSettings goes at the very top of closeEvent, before the unsaved-data prompt. That way the settings are written on every close attempt, including one the user then refuses. The header documents this. Writing twice is harmless; losing the layout on a cancelled quit is not.

The About box joins the parentless dialogs in createDialogs, so the destructor must delete AboutBox. The About, Manual, English and Chinese actions get wired up, and switchLanguage retranslates the dialogs.

A test should confirm that dock visibility and display mode survive a close and reopen, and that a first run gets the old defaults.